This source file should deal only with zoom, but it also holds helpers for reading the theme setting, sending length-limited notifications and opening site paths in the browser. Those helpers force it to depend on the app state and bridge headers. Move them to where they belong so that this file needs only what zoom needs. Behaviour must stay exactly the same.

Today this file holds the zoom logic: `definir_zoom` reads the window size and calls `aplicar_zoom`. Next to it sit four unrelated helpers. `tema_de` maps "claro" and "escuro" to their `Tema` values and anything else to `Tema::sistema`. `primeiros_caracteres` counts characters by skipping UTF-8 continuation bytes and cuts at a character boundary. `notificar` trims the title and body to `kMaxTituloNotificacao` and `kMaxCorpoNotificacao` before calling `Plataforma::notificar`. `abrir_no_navegador` rejects a path that fails `caminho_valido` and otherwise opens `estado.origem_site` plus the path, reporting `kNavegadorFalhou` on failure. `Estado` and those constants are what pull in "estado.hpp" and "ponte.hpp". The zoom code probably uses neither. Only dropping the includes would break the helpers, so I move the helpers out whole and remove the includes with them.

The helpers' declarations and definitions have to land in their new home with no change in behaviour. The invalid-path message, the truncation limits and the theme fallback all stay as they are. Every caller needs a look to confirm it still sees the declarations. I also need to check that the zoom code still compiles with only <algorithm>, <cmath> and its own header. Existing tests should pin down that truncation never splits a multibyte character, that an unknown theme string gives `sistema`, and that a bad path fails before the platform is asked to open anything. Once moved, those tests should pass unchanged.